The end-to-end tests for port search and port setup need work. One search test copies the whole start-up sequence (windows, open hook, start) only to record one extra value at each port open. The setup-dialog test checks only Cancel on the current port, and it compares against the untouched 9600 baud, so a Cancel that quietly reverts changes looks the same as one that does nothing. I want coverage for OK on the same port: baud and parity change in place, with no reopen. After that, a Cancel with other choices must leave those new settings alone.

Today the fixture's `Start()` creates the main window, builds the port window through a one-line helper, `Application_Port_Window()`, and installs an `OnBeforeOpen` hook that appends each opened port name to `Opens`. Then it calls `Start_Up()`. The test that tries the preferred port between the others also needs the probe count on ttyA at every open. Because `Start()` offers no way to add to the hook, that test repeats all four steps with its own lambda. The copy can drift: if `Start()` ever changes how windows are made or how opens are recorded, that test will not follow.

So I plan to give `Start()` an optional `std::function<void()>` that defaults to empty. The hook captures it, records the port as before, and then calls it if it is set. That way the recording stays in one place and a test can only add to it, not replace it. The test then becomes a single `Start` call with a lambda that pushes `Count_Of(A, Probe)` into `A_Probes`. The separate helper no longer has a caller other than `Start()`, so I will inline the `Create_Form<TForm_Port>` call and drop the helper. The file also needs `<functional>` for the parameter type. I considered making the hook a virtual or a member that tests overwrite after `Start()`, but the hook must be in place before `Start_Up()` runs, so passing the extra step in is the simplest correct shape.

The setup test is where coverage is thin. Its only same-port case is Cancel, and it checks the line against 9600 baud, which is also the starting value. A dialog that applied changes and then rolled them back on Cancel would pass that check as well as one that never touched the line. I will add an OK run first. It checks that the dialog opens on ttyP at 9600, picks 19200 baud and Odd parity, and saves a screenshot of the dialog. The test then asserts that `RunSetupDialog()` returns true, that `Opens` still has one entry, and that the port is still connected. Those checks pin down that the settings were applied without a close and reopen. It also reads the line back with `TCGETS2` and expects `c_ospeed` of 19200 and `PARODD` set.

One edge case sits in the parity check. A pseudo-terminal keeps `PARODD` but not the parity-enable bit, so the test can only look for `PARODD`. Asserting on the enable flag would fail for reasons that have nothing to do with the dialog, and I will note that in the comment. Since I now read the line several times, I will wrap the ioctl in a small `Line` lambda. It uses `EXPECT_EQ` rather than `ASSERT_EQ` because an assert cannot return from a lambda that has to yield a `termios2`.

The Cancel case then runs on top of the changed line. It picks ttyC, 1200 baud and no parity, then cancels through the main window's setup button. Afterwards the test expects one open, ttyP, still connected, still 19200 with `PARODD`, and `Settings.Port_Name` unchanged. That is what shows Cancel discards the dialog's choices instead of restoring some default. The existing OK-on-another-port section follows unchanged.

Alongside this, the unit-level port-order test is being slimmed down. Its `Try_Count`/`Try_Pos` and progress-bar assertions collapse into a single check of the timer interval, 1000 or 100. The probe-switch test and its protocol includes go away. I should confirm the end-to-end tests still cover what that probe test asserted about when the probe switches ports.